Every run-time library binding still declares its own static array of symbols and passes that array to the shared loader together with a hand-computed element count. That is boilerplate repeated in every helper module, and a count that drifts from its array goes unnoticed. I want a binding to hand the loader its symbol list directly, straight from the X-list of function names, so that a helper is only its typed table, one module object and its three short wrappers.

Today TLibModule keeps a raw const TSymbol pointer and a std::size_t count, and Load walks indices up to FCount, calling dlsym for each entry and storing the result through its Slot. Each binding, for example the avcodec one, builds a kSymbols array from QV_AVCODEC_FUNCTIONS via QV_SYM and passes sizeof kSymbols / sizeof kSymbols[0]. The module also depends on that static array outliving it. I'll have the constructor take a std::initializer_list<TSymbol> and copy it into a std::vector member. Then the call site can expand the X-list inside braces, the count comes from the list itself, and the module owns its copy. Keeping pointer and count would only move the boilerplate around, and a fixed-size template parameter would leak into the class type. Resolution order stays the list order, and the first missing symbol still fails with the same "Load function %s@%s error" text, because the loop becomes a range-for over FSymbols with the same body.

The header drops <cstddef> and includes <initializer_list> and <vector>. The file comment should describe what a binding is made of, and the constructor comment should say that AVersionedFmt may be null when there is no versioned name. The avcodec binding changes to the inline form. The myutil shim gets an X-list of its own, and the other *Hlpr modules probably need the same conversion, which still needs a look. A test should pin down that every slot is filled in order and that a missing symbol reports its name and stops resolution.